Process-wide helpers such as the endpoint override, the activity tracker and the owned-file and file I/O helpers live in the app namespace. They are not application logic, and code that only needs these basics has to reach into app for them. They should sit in a lower-level base layer. Every caller, tests and test helpers included, should use that home so the layering stays honest.

Today the CurseForge tests redirect the "curseforge" and "curseforge-cdn" services through app::set_endpoint_override. One test sends to a closed port to drive the retry path, and another clears the CDN override with an empty string to get the default edge URL back. The same call, along with app::activity(), app::owned_file_lock, app::read_file and app::write_file_atomic, is scattered across the Modrinth, export, AI-stream, discovery, file-lock and version-service test code. I am moving these helpers into quor::base rather than leaving forwarding aliases in app. An alias would keep the muddled dependency alive and let new code keep using the old spelling.

Behaviour must not change. An empty string still clears an override, and the retry waits and error prefixes stay as they are. In this file that means renaming two call sites. The other test files, the fake-server comment and the fixtures that set or reset overrides in setup and teardown all switch too. The headers that declare these functions, and which headers the tests include, still need a look. The existing assertions on URLs, waits and error text already pin the behaviour, so I am adding no new tests.